In the split settings page, the checksum-file checkbox shares one horizontal row with the recovery-parts label and spin box. This makes the row wide and cramped. The checkbox should sit on its own line, with the recovery-parts controls placed directly beneath it, so the column reads cleanly.

Right now buildSplitPage builds protectionRow as a QHBoxLayout. It holds m_checksumFile, then an 8-pixel spacing, then recoveryLabel and the m_recoveryParts spin box. That puts the checkbox text and the spin box side by side. In a column that otherwise stacks single widgets (batchGroup, m_linesWhole), this row stands out and can push the page wider. I'll add m_checksumFile to column on its own, just before the row is created. protectionRow then keeps only the label and spin box, and the spacing goes away because nothing is left to separate. I could put the checkbox in a nested vertical layout, but adding it straight to column is simpler and matches how its neighbours are placed. The comment should now say the recovery controls sit under the checksum file rather than beside it.

The buddy link, the range of 0 to MaxRecoveryParts, and the object names stay the same, so lookups by name should still work. Whatever follows the row, probably adding protectionRow to column plus the parts/percent explanation, doesn't need to change. A test should check that CheckBox10 sits above RecoveryPartsLabel and RecoveryPartsBox in the column, not in the same row.